Several settings dialog sources each keep their own private copy of the same small widget helpers: one that names a widget for lookup and one that builds a label bound to a buddy widget. The copies can drift apart. Give all the dialogs one shared definition so that fixes land in a single place.

Today this dialog file defines, in its anonymous helper area, a Named template that sets a widget's object name from a C string and returns the widget. It also defines MakeLabel, which creates a QLabel with the given parent and sets its buddy. At least two other dialog sources carry an identical Named, and one of them also has an identical MakeLabel. MakeSpin stays local because it depends on the dialog's TSpinRange usage and calls Named. I am moving the shared pair into a common FormWidgets header that every dialog includes. I am not writing a larger widget factory, because apart from MakeSpin these two helpers are the only real duplication.

The header has to declare Named as a template, inline in the header, and MakeLabel as inline or in a matching source file. It needs the same namespace these files use, so that unqualified calls still resolve and there is no clash with any local copy I miss. I still need to check whether these helpers sit in an anonymous namespace, because a leftover copy would become ambiguous. Behaviour does not change, so the existing dialog tests that look widgets up by object name and check label buddies should pin it down.